The voice tests record what the test's private PulseAudio daemon plays through a recorder class that only this test file can use. Other tests now want the same thing: a private sound server and a record of what it really plays. Examples are the output tests, which check that playback keeps its pace when the server goes away, and any future check on gapless or level changes. Copying the recorder into each file would let the copies drift apart. I want one recorder in the shared test support that every test file uses, and the voice tests should keep checking what they check today.

This file defines a class, Recording, just above the echo test. A thread opens the named pipe that the daemon's sink writes into, non-blocking, and raises the pipe size to 1 MiB with F_SETPIPE_SZ so that a thread waiting on a loaded machine does not lose sound. It drains whatever is already in the pipe, because that was played before recording began. It then reads in 16 KiB chunks and sleeps 5 ms when nothing arrives. It keeps partial frames across reads and appends the left sample of each 4-byte stereo frame until stop() joins the thread and returns the samples. The constructor expects the pipe to open within test::waitUntil. Two tests use it: EffectsChosenBeforePlayingActOnTheNextChannel and SoundReachesARealSoundServer.

Nothing in this class ties it to voices, and other tests have the same need. The engine-output test file has its own PrivateSoundServer class built on QProcess, and that class is also moving into the shared test namespace as test::PrivateSoundServer. A recorder that only this file can reach would be copied the next time some test wants to hear what the server actually played. So I'm moving it into the shared test support next to waitUntil, TempFolder and writeTone, under the name test::PipeRecording. Both call sites here construct it from the pipe path exactly as before.

I'm not writing a fresh recorder for the move, because the details above exist for reasons the old comments give. The drain at open keeps earlier sound out of the result. The large pipe buffer matters more now: a real device is about to hold most of its 300 ms buffer rather than half of it, so sound may reach the sink in larger bursts. The frame reassembly covers reads that end in the middle of a frame. Stopping in the destructor keeps a failed assertion from leaving a thread running. The copied class also keeps the deleted copy constructor and copy assignment, since it owns a thread.

With the class gone, this file may no longer need some of its headers, probably those for fcntl, open, read and close, std::atomic and memcpy. The tests still use std::this_thread's sleep_for and the ms literals, so I have to check each header against what remains before dropping it. The shared support header has to bring in whatever the recorder needs itself, and the test build has to compile the new source if the helper does not live entirely in the header.

No new test is needed here. The two voice tests are the check: they must still see the echo applied once to the next channel, and still hear the 440 Hz tone through the real server, when they record through the shared helper. If they skip when pulseaudio is absent, as the output test does, that behaviour has to stay as it is.